In the test TheQuestionAboutAPendingPictureLeavesThePictureWind…, the line that opens the shared picture window with sheets::open_shared_window is too long for the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatting check. Its behaviour must stay the same.

In the PictureWindowInFront fixture, the test declares QPointer<rt::Window> pic and sets it from sheets::open_shared_window("w_pic_quov", rt::String("A-1,item_hgzm"), sheet), all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is layout only: break after the assignment and put the call on a continuation line with the usual extra indent. I am not renaming anything, adding a helper, or changing the arguments, because the call and its arguments are what the test exercises.

The ASSERT_TRUE on pic, the dynamic_cast to pictures::w_pic_quov, and the ASSERT_NE that follows all stay exactly as they are. No other part of the file needs to change for this. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file should leave it as is.